The settings window is still a placeholder. It shows a bold heading naming the chosen tab and a grey line saying the settings will appear here. Users need the real form: General, Menu Bar Clock, World Clocks and Countdowns, stacked in one scrollable page. Opening the window on a tab, or asking for a tab while it is already open, should bring that part of the form into view. The opener's test must keep checking this behaviour.

Today SettingsView holds a QLabel heading whose text comes from titleOf(tab). It updates on SettingsState::tabChanged. The opener test reads sectionTitle() and compares it to "Countdowns", "World Clocks" or "General". Once the view holds a QScrollArea over the four real sections, there is no title label left to read. Matching a string also no longer says anything useful. What matters now is which section the scroll position shows. So the test should ask for the section at the top as a SettingsTab and compare enum values instead of display text.

The scroll to a section is animated with a QPropertyAnimation on the vertical scroll bar, so right after open() the position is still partway there. The view needs a way to jump the animation to its end, finishScrolling(). The test calls it before each check. That means `view` can no longer be const. The test should pin down three cases: the first open lands on countdowns, a later open while visible moves to worldClocks, and restoring from minimized moves to general. Keeping the window-position and single-window checks unchanged keeps the rest of the opener's contract covered.